PDF sheets are not reproducible. Running the same PGN through the sheet output twice gives different bytes, presumably because a PDF date stamp is taken from the clock. Packagers and test suites need byte-identical output. The sheet command should honour the standard SOURCE_DATE_EPOCH environment variable as the PDF's date. It should leave the date out when the variable is unset, and reject a malformed value with a clear option error.

Today `SheetArtwork::render` hands `renderSheet` the format, layout, header, diagrams and art, and nothing about time. So whatever date the PDF carries is probably the wall clock at render time, and two runs on the same input differ. I want the date to come from SOURCE_DATE_EPOCH. When the variable is unset, no date at all should go in the PDF, so output is deterministic either way. `renderSheet` gains an optional seconds-since-1970 argument, and `render` passes it straight through.

I parse the value in a small free function, `sourceDateEpoch`, taking a `const char*`. That way the environment read stays in `runSheet`, and the parsing can be tested without touching the environment. A null pointer means unset and gives no date. Otherwise `std::from_chars` must consume the whole string as an `int64_t`. The empty string, a leading plus sign or stray text, overflow, a negative value, or anything past `kLatestSourceDate` raise an `OptionError` that quotes the value. `kLatestSourceDate` is 9999-12-31T23:59:59Z, the last second a PDF date can express. I parse before splitting games, so a bad value fails fast. Tests should cover null, "0", the upper bound and one past it, "-1", "", "12x" and an oversized number. They should also check that two renders with the same date produce identical bytes.